After make-dict runs, the dictionary folder holds a hidden ".slovosito.lock" file besides the dictionaries. It stays there for good. Users see it in their folders, and tools that list or copy the folder pick it up. A folder that cannot take a new file, such as a read-only one, also needs special handling just so the lock can exist. The folder should end up holding only the dictionary pairs and any real leftovers. Readers and writers must still keep each other out as they do today, including a writer giving up with status 2 when another writer holds the folder.

Today TFolderLock::Open joins the folder path with kFolderLockFileName and opens that file with O_CREAT. If creation fails, it tries again without O_CREAT. It rejects anything that is not a regular file, with the message that ".slovosito.lock" in the folder is not a regular file. Lock then polls flock() with LOCK_NB at a fixed 20 ms pause. All of this works, but the lock file is a lasting side effect of every read and write. That is why the make-dict tests list ".slovosito.lock" among the folder's entries, and why one write test has to filter it out.

Deleting the file when the lock is released would be the obvious patch, but it is wrong. A process that unlinks the file while another has it open splits the lock in two: a newcomer creates a fresh inode and locks that instead. The better route is that flock() works on a directory descriptor too. So I open the folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and lock that. Nothing is created, a read-only folder locks just as well, and the not-a-regular-file error goes away because there is no file to check. The polling moves into a helper that starts at 1 ms and doubles up to the 20 ms ceiling, so a reader waiting on a writer that lets go quickly does not pay a full 20 ms.

There is a catch. The folder lock is now something other programs could plausibly also flock. More importantly, writers need their own serialization around the pending folder. From the comment I am writing, writers take a lock on the pending folder, and hold the folder's exclusive side only while they put their pair in place. The SameFile check on st_dev/st_ino is probably for making sure the pending folder that was locked is still the one at that path. That also means RecoverLeftovers must stop calling rmdir on the pending folder. Removing a directory another writer holds locked would reopen the same split-lock problem. pair_leftovers and the write path still need a careful look to confirm that the pending folder's lifetime matches this.

In this test file the effect is mostly on expectations. After a build, after a forced replace, and after leftovers are dealt with, DirEntries lists exactly the pair files and whatever leftovers the test set up, with no lock file. The contention test can no longer hold ".slovosito.lock". It has to hold the folder the way a writer now does: open Dir() with O_RDONLY | O_DIRECTORY and take LOCK_EX. Then it checks that make-dict --force waits, fails with the "in use by another program" message, prints nothing to stdout, and leaves x.txt and x.txt.cnt untouched.

Elsewhere, the write tests drop the lock file from their entry lists and no longer erase it before subset checks. The scan test that used to be about a folder where no lock file can be made becomes one about loading a plain read-only folder. It keeps a probe file to detect when the test runs with rights that ignore the mode.